When geometry extends past the edge of a batch's viewport, the GL backend hands those triangles to the driver's geometry clipping. Every triangle that crosses the viewport edge gets clipped individually before it reaches the rasteriser. This costs time for large or off-screen-spanning shapes, and clipping can also introduce subtle precision differences along the edges. Triangles that cross the viewport boundary should instead be cut at the pixel level. Output inside the viewport must look exactly the same as now, and nothing may be drawn outside the viewport or the batch's clip rectangle.

Today ApplyState sets glViewport exactly to key.viewport, flipping Y for the window framebuffer. It sets the scissor only from key.clip intersected with the target size. The vertex shader maps pixel coordinates to clip space with uScale = 2/w and ±2/h, and uOffset = (-1, ±1). So the viewport edge is also the clip-space boundary, and any triangle that crosses it goes through primitive clipping in the driver. That clipping is the cost I want to avoid.

My plan is a guard band. I widen the GL viewport by a fixed margin on every side and let the scissor do the cutting, because scissoring happens per fragment in the rasteriser. I won't enlarge the scissor alone or rely on a clip rect: clipping is decided by the viewport, so the viewport itself has to grow. Once it grows, the scissor becomes the only thing stopping drawing outside our viewport. I therefore intersect the clip rect with vp. If they don't overlap, the result can invert, so I clamp right and bottom to at least left and top, which keeps the width and height unsigned and non-negative.

The projection uniforms have to match the wider viewport. With w = vp.Width() + 2g and h = vp.Height() + 2g, pixel x of our viewport should land at x + g in the wide one. The NDC offset is therefore 2g/w - 1, and the same applies to y, with its sign flipped for the window case as the scale is. The old code clamped width and height to at least 1 to avoid dividing by zero. Adding 2g now keeps the divisor positive even for an empty viewport, so the clamp is no longer needed. The viewport origin can become negative after subtracting g, which GL accepts. The total size may still run into GL_MAX_VIEWPORT_DIMS for very large targets, so a margin of a few hundred pixels seems prudent. Geometry that reaches beyond even the guard band still gets clipped, just far less often.

Tests should render into both an offscreen framebuffer and the window path, with a non-zero viewport origin. They need to check three things. First, pixels inside the viewport are identical to before. Second, a triangle spanning well past the viewport leaves no pixels outside it. Third, a clip rect that is partly outside, or entirely outside, the viewport scissors correctly, including the empty case.